Includes across the source tree use bare header names such as "ModuleBasics.h" or "SimBasics.h". This only works with many include directories on the search path and hides which area of the project each header belongs to. Every include should name its header by a path from the source root, so that dependencies between areas show up in the code.

This test file runs one operator session against three simulated switches. Today it includes its harness, the system pages, OutcomeList, the simulators and VeskAddress by bare file name. That resolves only because the build puts each of those directories on the include path, so nothing in the file says whether a header is a page, a test simulator or protocol code. I am switching to paths from the source root: tests/unit/pages for PageHarness, pages/system for the Module* headers, pages/common for OutcomeList, tests/sim for SimBasics and SimTransfers, and protocol for VeskAddress. Feature headers get the same treatment in other files, protocol/features rather than features/.

Changing only this file would leave the tree inconsistent. The same rewrite has to go through every page, wizard and test source, and through headers such as WizardFixture.h. The build probably then needs the source root on the include path. The per-directory entries can probably be dropped, which would catch any include that was missed. The test logic stays untouched, so the existing tests compiling and passing is the check.